Start-up compaction only asks SQLite whether a database is damaged. An empty file, one cut short, or a foreign SQLite file with none of our tables gets through. That file is then copied over the .bak of an earlier run, which may be the last good copy of the data. Compaction should refuse any file that is not a whole database of ours, leave it as it is, and keep the old .bak.

Today, for each database, the compaction step opens it with lm::Database::open and runs lm::PassesIntegrityCheck with quick set to true. If that check passes, it calls copyDatabase over the .bak. SQLite's check is happy with a valid but foreign file. Opening an empty file probably succeeds too, and the repair side notes that opening one writes a first page into it, so the bad bytes would not even stay as they were. A file cut short before the pages its header counts may also slip by the quick check. In every one of these cases, the good .bak from before is lost.

The project is getting one shared check, DatabaseFault in core/dbcheck.h. The start-up, the repair engine and NotLotmarkDatabase in the backup engine use it too. I call it here with the file's name and DbCheck::Quick rather than adding more tests inline. That way compaction judges a file just as the other callers do: header, length, our tables and fields, then integrity. It also keeps the quick check, so a big file does not cost seconds at every start-up. I still throw dbErrDamaged so the existing step() failure path stops the run. I add the fault text to the message so the user sees why. Tests should cover an empty .mdb, a truncated one, and a foreign SQLite file. Each one should fail compaction, leave the earlier .bak byte for byte as it was, and leave the file itself untouched.